This file's layout does not match what the project's code formatter produces, so every formatting run or check flags it and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour or message text.

Two spots in Tvareph fall out of line with the formatter. In CheckElements, the ShowMessage call about the star's period is wrapped onto a second line even though the whole call fits within the line limit. In WriteCells, the sink.Text call for the "no minimum/maximum found" case keeps its ternary on the same line as the first arguments. The formatter instead wants the ternary moved to a new line, with the two string branches aligned under it. Other files get the same treatment: joined ShowMessage calls, one-line switch cases expanded, long signatures rewrapped. So this is probably one formatter pass across the tree rather than hand edits.

I let the formatter decide the layout instead of choosing breaks by taste. Hand-tuned wrapping would just drift again on the next run. The German and English strings, the MessageIcon::Error argument, the row and column values passed to sink.Text, and the return value of 2 must stay exactly as they are. A formatter check should then report no differences for this file, and the existing tests should pass unchanged.